The height import routine does too much in one body. It reads and checks the tile map, finds the height map beside it, opens and sizes the picture, scales the samples and writes the result. Opening the picture and confirming that its size matches the terrain in samples is a self-contained step. Today it cannot be read, reused or exercised on its own without the whole import. I want that step split out so it stands on its own. The import's behaviour, its messages and the order of its checks must stay exactly as they are now.

Right now import_heights does several things in order. It reads the tile map header with read_header and refuses tile counts outside 1 to MAX_TILES a side. It fills the static Import with samples_x and samples_y at four per tile, derives the height map path, and records the height map's stamp. Only then does it open the picture with open_regular_file, detect PNG or raw, find the bit depth and check the picture's dimensions against im.samples_x and im.samples_y. After that it sets full_range from bits and calls prepare_scale. The picture block is the middle of a long function, and it borrows the same struct stat that the header reads use.

I want to lift the picture block into its own function that takes the picture path, the tile map path for messages, the Import by const reference, and the why buffer with its size. It reports success as IMPORT_WRITTEN and hands back the open FILE, whether it is a PNG, and the bit depth through out-pointers. Any failure is IMPORT_REFUSED with why already filled in. I considered returning a small struct, but the caller already speaks in IMPORT_* codes and fills why on refusal, so keeping that convention makes the new piece read like the rest of the file. The function gets its own local struct stat, because the picture's stat was never needed after the block. The caller's info stays for the header and stamp work.

The order has to stay as it is. The height map header is read and its stamp recorded before the picture is touched, as the existing comment says, because the picture may take a while to read. So the call goes right after record_file_stamp and before full_range is set. In the caller, file starts as nullptr, png as 0 and bits as 16. Any result other than IMPORT_WRITTEN returns IMPORT_REFUSED straight away. why has been filled by then, and nothing else has been written yet.

The edge I most need to check is every refusal path inside the extracted block. Once the block is its own function, the caller never sees the FILE on failure. Any path that has opened the file and then refuses, such as a bad PNG header or a size mismatch, must close it before returning, or the handle leaks. I should also confirm that the picture block never wrote into im, since it now receives it as const. From the use of im.samples_x and im.samples_y in the mismatch message, it only reads them.

The new function sits after the anonymous namespace closes, so it has external linkage. It probably wants a declaration in the matching header, and I need to make sure nothing elsewhere already uses that name. If it is meant only for this file, it should move into the namespace instead. Alongside this, the export side is switching from EXPORT_NAME_TAKEN to RESULT_NAME_TAKEN. That suggests result codes are being shared, but it does not change anything here.

A test should pin down that import_heights gives the same results and why text as before. That covers a missing picture, a picture whose size differs from the terrain's samples, an 8-bit PNG (full_range 255) and a 16-bit picture (full_range 65535). It should also check, through the new function directly, that a refused picture leaves no open handle and a successful one returns the right PNG flag and bits.